Several readers each keep their own small copies of the character tests: blank, line end, digit, and "end of input" (EOF or character 26). They also hard-code 26 in their own ways. These copies can drift apart. The readers should share one definition, so that every reader agrees on what ends a line and what ends the input.

In this line-file reader, isBlank and isLineEnd sit in the anonymous namespace. lineFileNextEntry tests `c == EOF || c == 26` inline, then pushes 26 back with ungetc so the next read also sees the end. The POF reader, the key-file lexer and the qdx reader each carry near-identical helpers or a private constant (kControlZ, kEndOfText, isEnd). The qdx version treats any negative value as the end. I'm moving these tests into a shared char_classes header and including it everywhere. I prefer that to keeping local copies that merely match. The magic 26 becomes one named mark, so the ungetc check reads against that name.

The behaviour here should not change. The end test still matches EOF and 26. Only 26 is pushed back, and an empty name at the end still returns 0.

I still need to check that the shared isEndOfInput agrees with qdx's old `c < 0` test. It must also not clash with qdx's own char_classes header. A test should pin down four things: 26 ends the entry, 26 is left in the stream, the following call returns 0, and blanks and CR/LF are handled as before.